Reading many players from the tournament file is slow. Today every record read goes to the disk and is decoded again, even within a single listing, run or arrangement that touches the same records many times. Each such operation should look at the files once when it starts and read from memory after that. Writes should still check once that the file has not been replaced or resized by another program. The next operation must see what other programs wrote in between.

Right now Workspace::playerAt decodes tournamentFile_.read(n) every time, which means a disk read and a fresh decode per call. readTournamentWhole reads the file again through readWholeFile. writeTournamentWhole closes the handle, replaces the file, reopens it and then re-reads the current record. RecordFile is getting held bytes, a generation counter and a nestable Operation, so I want the workspace to provide one scope covering all three files: a Workspace::Operation that simply holds a RecordFile::Operation for each. Inside that scope I keep decoded players in decoded_/isDecoded_, indexed by record number. The cache is invalidated as a whole when the tournament file's generation changes, and a single slot is invalidated after writePlayer, because a write made by this program does not change the generation. decodedPlayer must not move the current record, so it restores current afterwards. playerAt then sets it explicitly. Reads beyond the end return an empty default Player.

AllPlayers should open an operation and reuse decodedPlayer rather than decoding again, which is why it becomes a friend. writeTournamentWhole reduces to replaceWhole. The test should show three things. Consecutive operations see an in-place edit of the same length made by another program. count_players reflects the file inside the operation. A write inside an operation that began before the file was replaced is still refused with FileError::Changed and leaves the other program's bytes untouched.